When the stack graph shows quality per stacking point instead of one global stack, the global difference curve, its cut line and its axis stay on screen and mislead, since each point has its own values. We need a way to hide them. A new point graph also needs the same axis setup as the stack graph.

Today StackGraph::Show always draws the difference series, its horizontal cut marker and the right-hand difference axis. Nothing can hide them. The controller is gaining a point stack graph (PointStackGraph, built with the stack graph's window as its host) for per-point stacking, and in that mode one global difference curve is meaningless. I'll give StackGraph a public switch, ShowDifference(bool), that sets difference_, differenceMarker_ and differenceAxis_ visible or hidden together, so the three can't get out of step. I'm not deleting the series and recreating it later, because Show keeps updating them anyway and a visibility flag is cheaper.

The axis helper SetAxis sits in the anonymous namespace. The point graph probably needs the same thing: a range from 0 to top with a fixed tick step. So I'll move it out as SetChartAxis and declare it in the header. It still has to switch to TicksFixed before it changes the range, or a new range laid out with the old step could ask for millions of ticks. A test should check that ShowDifference(false) hides all three items and true brings them back, and that SetChartAxis sets the range and tick interval it is given.